The long-value reference layout (header length mask, kind bits for inline, single-row and chained values, and the 12-byte reference size) is spelled out separately in the checker, the reader, the long-value writer and the row encoder. The copies already disagree in naming, one calling the single-row kind "single page". Slot-directory flags and the row offset mask are duplicated the same way. If one copy drifts, the checker could pass or flag data that the reader and writer treat differently. All of these places should share one definition of the on-disk format so they cannot disagree.

Right now the long-value checker defines its own kLengthMask, kKindMask, kInline, kSingleRow, kChain and kReferenceSize. It masks the first u32 of the field to get the length, switches on the kind bits, and compares lengths against field.size() minus the reference size. The store code has its own private copies of the same bits, and so does the writer. The writer and the row encoder also each ship their own inline threshold. The values match today, but nothing makes them match. The checker is the thing meant to agree with the reader, so it is the worst place to keep a private copy.

The store already exposes kLongValueReferenceSize through the long-value header, so the natural step is to put the length mask, the kind mask and the three kind values there as well. The checker then includes that header and uses the shared names. The reader, the writer and the encoder drop their local constants too, and the inline encoding moves into one shared function, inlineLongValue, that both the writer and the row encoder call. I could have the checker call readLongValue instead, but the checker has to report faults rather than throw, and it tracks page claims. So only the constants are shared, not the logic. The checker keeps kLinkSize local for now. The fault message still hardcodes "12 of a reference" as text, which is fine as long as the size stays 12, though tying it to the constant would be tidier. The slot-directory checker and the data-page writer get the same treatment for kRowOffsetMask, kSlotDeleted and kSlotForwarded.

Behaviour should not change at all. Tests should cover one field of each kind, inline, single-row and chain, plus a field shorter than 12 bytes and an inline field whose claimed length disagrees with its size. Each should produce the same faults as before. A round-trip test should also check that what the writer stores, the checker accepts.